The tolerant comparison used at the outermost level of a condition is written out twice in the condition evaluator. There is a file-local helper, plus a copy of its switch pasted inline in the general cell path of CompareInCondition. Other evaluators may also need the same relation, but nothing is shared. If one copy drifts, conditions give different answers depending on which path evaluates them. I want one shared rule for these outer-level relations, with a tolerance of 1e-10, so every evaluator agrees bit for bit.

Today CompareInCondition first tries the numeric fast path. If both operands come out of EvaluateOperand as CNumbers, it calls the local CompareNumbers. Otherwise it rewinds the cursor and evaluates cells. For two numeric cells it repeats the same logic inline: take the doubles, treat a difference within kTolerance as near, and return the relation from that flag. The two copies match now, but only by hand-copying, and nothing keeps them aligned.

The shared header already gains the scalar rules that every evaluator uses: FloatingArithmetic and the integer helpers for sum, difference, product, quotient and power. So the relation belongs there too, as an inline CompareNear with the 1e-10 tolerance kept inside it. Next to it goes CompareExact for relations inside an expression. That one is exact, and a NaN makes every relation except NQ false. Keeping both side by side makes the difference explicit. Outer-level conditions compare with tolerance; operands of nested relations compare exactly. I keep the local LogicalTruth helper as it is.

Both paths in this file call CompareNear, so the local helper and the file's kTolerance go away. The header must now include cmath for std::fabs and cstdint for std::uint16_t. The cursor rewind and the LOGICAL EQ/NQ branch stay as they are. I still need to check whether the decoded run loop has its own copy of this comparison and move it onto CompareNear as well.

Tests should pin these cases:
- Values exactly 1e-10 apart count as EQ.
- A slightly larger gap gives NQ.
- GT and LT are false for near values, and GE and LE are true.
- The fast path and the cell path give the same result for mixed INTEGER, REAL and DOUBLE operands.